Positioning a terminal's record by NUSU (finding it, or appending a locked one when creating) lives in a helper that only this file can call. Other shell code needs the same lookup for its own per-terminal tables and would otherwise copy it. The helper should be declared in the shell header so callers can share one implementation.

Today terminal_record sits in the anonymous namespace. It selects the slot's table, seeks NUSU, and returns true when the record is there. When `create` is set it calls ADD_REC(a, 5), stamps NRO_TERM with NUSU and sets `appended`. Otherwise it returns false. store_terminal_record and CRIACOR use it, but nothing outside the file can reach it. That is the whole need. Other shell code probably wants it for per-terminal settings, as the program work suggests, though I still need to check who calls it. I move the body unchanged out of the anonymous namespace into kx::shell. Copying the logic, or making the templated store_terminal_record public, would keep the same rule in two places or expose more than the lookup.

The header declares it and must include store/access.h so that store::Access is known. The comment there says the caller fills and unlocks an appended record, which matches what the function leaves behind: the record is locked and holds only NRO_TERM. The existing helpers must keep compiling, since they call it by the same name. Tests should pin down two things. First, a missing terminal's record is created once with NRO_TERM set. Second, a seek that finds nothing with `create` false returns false and leaves `appended` false.